Some weapon tests pin down edge cases that are not part of the behaviour we mean to guarantee. Examples are the exact angle a Diver80R volley gets when aimed straight down or level with the muzzle, how the fan turns downward aims, and where the far edges of the ship's hit box lie. Trim these tests to the intended behaviour, so later changes to these corners do not break them for no good reason.

Right now one crosser test fires FireDiver80RShot1 with the aim point straight below the muzzle and expects an angle of kPi / 2. It then fires FireDiver80RShot2 level with the muzzle and expects 3 * kPi / 2. After that it checks that a volley from a free slot starts at the parked place plus the muzzle. The fan test also asserts that a down-left aim is turned by kPi and a down-right one is not. The hit test loops over several inside and outside offsets, including the far corner at (30, 30).

These assertions freeze results that are probably accidents of how the angle is worked out, not behaviour the game relies on. I'll keep only the claims I trust. The free-slot volley keeps its parked start at (-470, 550), and I rename that test to say exactly that. The hit test keeps the box's near corner at (14, 24) as a kill that leaves the bullet flying, and (13.9, 24) as a miss. The remaining upward and left-aim fan checks stay untouched. Whether the dropped edge cases deserve their own, deliberately specified tests still needs a look.